A config with the full six player profiles, the most the game lets you make, should come back intact after a restart. A boundary value must never be read back as bad data, since a rejected file falls back to the defaults for the whole file.

Loading already has a rule that stored data judged invalid leaves every setting at its default for the whole file, and existing tests cover that and the CurrentPlayer edge of -1 or 0 with no profile. What nothing pins down is the upper edge of PlayerCount. If the range check in Load treats MAX_PLAYERS as out of range, for example with a comparison that excludes the bound, a player who fills every slot loses all settings on the next start. That check still needs a look. The fix belongs there and should make the bound inclusive. Capping the count when saving or raising the limit would only hide the mismatch.

The test should go through a real file in a temporary directory. It sets PlayerCount to MAX_PLAYERS, asserts that Save succeeds, then loads into a fresh TConfig. It expects Load to return true and the count to read back exactly. Using MAX_PLAYERS and not a literal keeps the test tied to the game's real limit.